When two copies of the program start at the same moment on a cache file that does not exist yet, one of them can end up with its cache turned off. Both are expected to get a working cache. Otherwise one run silently loses caching.

When store::Cache opens a file it creates the tables and switches the file to WAL. Two processes doing that on the same new file at the same time can collide. The schema statements and the journal-mode switch probably each need a lock, and the loser gets a busy or locked error. The constructor seems to treat a failure at open as an unusable file and turns the cache off, the same path the existing test takes for a write lock held by another process. The fix needs to let the setup phase wait or retry on a busy lock rather than give up. It must still keep the existing behaviour where a lock held for real by another process turns the cache off. I need to check how the busy timeout and the journal-mode switch are ordered in the constructor.

The test forks two children per round over 25 rounds, each on a fresh path in its own subdirectory. Each child exits 0 only if SetMark("started", "yes") succeeds, and the parent counts any child that did not exit cleanly with status 0. The failure count must be zero. Elsewhere, the timed download reports LastError to stderr when it is non-empty, so a cache that was switched off shows up on stderr during timed runs.